The site change source reports a site only when its root line in the site table is added, removed or changed. Editing a site's virtual folder lines goes unreported, so the server keeps serving that site with stale folders. Sites whose virtual folders change should be reported too, just as sites whose root changes are.

Right now StartWatching and WaitForChange build the per-site map with ParseSiteTable. That map holds only each site's root, so QueueChangedSites, which compares the before and after maps, cannot see a change to a line like "1/app /srv/app". A site's configuration also holds the virtual folders it resolved, so a change there should count as a change to the site. The simplest fix is to make the value being compared carry everything the configuration depends on. I can append each folder line's prefix and folder, in table order, to the root string, and leave QueueChangedSites as it is. Only the first line for a given site and prefix counts, because a repeated prefix is shadowed. A folder line for a site with no root still gets an entry, so adding or removing it is reported. Whether that matches how the configuration side resolves such lines probably needs a look. StartWatching has to use the same helper, so it moves below the anonymous namespace.

The test should pin the cases down. Site 1 has a folder that is retargeted, so it is reported. Site 2 gains a folder, so it is reported. Site 3 only gains a shadowed duplicate of an existing prefix, so it is not reported. The test then expects exactly {1, 2}.